When a record is deleted from the log while the whole-log report and the date-range report are open, both windows keep showing the deleted contact. Deleting should refresh every open report. The whole-log window should drop the record and its title should give the new contact count. The date-range window should list only the contacts that are left. Until then, operators see stale data and may act on a QSO that no longer exists.

The delete flow starts from the delRec field and delRecBut. It asks for confirmation under the title "Deleting Record from Log" and then removes the row. The open SeeLogs windows that the Reports object holds, from dateLogWindow() and wholeLogWindow(), probably get their text only when the user triggers actionShow_Net_Log_Select or actionShowTrelvin. So after a delete they still show what they had, and the whole-log title still gives the old count. Other log changes may already push updates to open reports. That is the path I need to find and reuse for deletion.

The simplest fix is for the delete handler, once the removal succeeds, to ask Reports to regenerate any report window that is currently open. It should use the same code that builds those windows in the first place, so the title ("Net Log Database with N logged Contacts") and the date filter stay consistent. I would rather not edit the displayed text in place by matching the deleted line. Regenerating keeps a single source of truth, and it copes with the numbering shifting after a delete. Windows that were never opened should stay closed, and nothing should refresh if the user declines the prompt.

The test adds two contacts on the same day, selects that day, opens both reports and checks that each shows two lines. It then deletes record 1. It asserts that exactly one prompt appears, that the whole log has one line with the updated title, and that the date log keeps only the N0ZZ line.